The info walk test that edits gunsv.ini while the game waits finds the file with its own case-insensitive scan of the ini folder. It should find the file the way the program does, so the test and the program agree on which file the game wrote.

Today aFileEditedWhileTheGameWaitsIsReadAgain walks walk_.dir() / "ini" with a directory_iterator and compares each filename to "gunsv.ini" without regard to case, because the game may have written it as Gunsv.ini. That repeats logic the program already has for resolving a game file under its directory. If the program's rule changes, the test could pick a different file from the one the program reads. If nothing matches, the test is left with an empty path and fails in a confusing way. I will ask the walk's context for its directory and call resolve with the shared gunsv constant from data/StatePaths.h, which means adding that include.

I am keeping a short comment that the file may be Gunsv.ini, so the case question stays visible. The rest of the test, reading the bytes before, taking the first faction's CP932 name and putting the file back, stays the same. The test should still pin down that an outside edit to that file while the game waits is read again.